Fine-module symbols in still images are sometimes missed. Their finders can measure thicker than two fine modules, for example when the only size reading available is a coarse one. A still image has time to sample them anyway. Camera frames should keep skipping such clutter so they stay fast.

Right now readFine gives up whenever the fine budget is used up or the symbol's moduleSize is more than twice kFinePitch. That cutoff was added so clutter outlines on a camera frame are dropped before alternatingFits samples their sides for every turn and size, which costs a lot. It applies to still images too, though. On a still image the measured moduleSize may only be the last reading's (probably from tryRegionGrids) when no other size was found. In that case a real fine symbol looks too thick and is never tried.

I'll keep the budget check for every kind of input and make the size cutoff depend on still_ not being set. Raising the threshold instead would still drop mis-measured fine symbols and would also slow down camera frames. The comment needs to state the split. A test should decode a still image of a fine symbol whose measured module size is above twice kFinePitch, and check that a camera frame still skips it.